The test-support helpers and the tests sit in their own testsupport namespace, and every mention of a backend type is prefixed with tivola::. Tests are full of using-declarations and long qualified names, which makes them noisy. The test code should read like the rest of the codebase: plain type names, no per-file boilerplate.

Right now the TestBackend header wraps the class in namespace testsupport and spells out tivola::ConnectionLimits, tivola::Router, tivola::Database, tivola::Role and tivola::Backend in its signatures and members. Each test file then needs using namespace testsupport, and some add a run of using tivola::X lines, just to read comfortably. The other files in the same change also drop the tivola:: qualifiers on these types and write Passwords::hash instead of tivola::passwords::hash, which suggests the backend types are probably being taken out of the tivola namespace as well. I'll confirm that across the project. If so, the qualifiers here would stop compiling, and a separate testsupport namespace no longer matches the rest of the code.

So I drop the testsupport namespace and the tivola:: prefixes in the header and its source file. I also remove the testsupport and tivola using lines from the auth, routing, registration and commands tests. While I'm there, I switch those tests to Q_SLOTS and rename the k-prefixed constants in the auth test. Nothing behavioural changes. The test is that the suites still build and pass unchanged.